The accessibility helpers that name the sheet boxes, follow the header lines' sizes and announce practice actions each take the whole main window and read whatever controls they like from its public members. Because of this, the window's controls cannot be kept to the window itself, and no one can tell from a helper which controls it actually depends on. Each helper should be handed only the controls it uses. Sheet box names, header line behaviour and every announcement text must stay exactly as they are.

Today SheetBoxNames, HeaderLineCuts and Announcements each take a TForm1& and reach into it: form.E for the 36 sheet boxes, form.ComboBox2 for the tense, form.Label9 and form.Label15 for the header lines, form.Label12 for the tense caption, form.EdS4 for the revealed letters, and the practice buttons for the clicks they follow. The free function wordInRow also takes the form only to read form.E. Across the project I am moving away from code outside the window touching its members directly. The font set is becoming a member of TForm1, and the tests are switching to looking controls up by object name. These helpers are among the remaining places that reach in.

I want each helper to name what it needs in its constructor. wordInRow takes the SheetBoxes alone. SheetBoxNames takes the tense combo box and the boxes. HeaderLineCuts takes the two header labels and no longer keeps the form at all, because it only needs it as its parent and to install an event filter. Announcements needs nine buttons, the boxes, the revealed-letters line and three labels. That is too many to pass one by one, so I am grouping them in a small aggregate struct and filling it with a braced list in setUpAccessibility. The three labels become a std::array, so that sheet() can loop over them as it does now. setUpAccessibility still reads the controls from the form. Whether that keeps working once the members are no longer public needs a look, probably through friendship or an accessor on TForm1.

I could keep passing TForm1 and add getters, but that would just move the reaching-in around. Explicit parameters make each helper's dependencies visible and let it be built against any set of widgets. Some helpers still need the form itself. SheetBoxNames watches the form's show event, and Announcements reads practiceState(), connects to refilled and calls announce. So those two keep the reference next to the controls.

Lifetime is the part to get right. The AnnouncedControls argument is a temporary built at the call site, so Announcements must not hold a reference into it. I am copying the boxes and the labels array into const members. SheetBoxNames gets form.E directly, but I am copying there too, for uniformity and so it cannot dangle. The copies are only pointers. The widgets are owned by the form, and so are the helpers, since each is a QObject child of the form, so the pointers outlive their users. The index arithmetic in wordInRow, the 1..kSheetBoxes loops, the hidden-box check and the marked-property check all stay as they are. Only their source changes.

The braced list has to match the struct's field order: the nine buttons in the order testAnswers, testAnswersRestore, showAll, showAllRestore, showCorrect, showCorrectRestore, showRandom, leftCopy, rightCopy, then the boxes, the revealed line and the three labels. A swap between two buttons would still compile and would silently attach the wrong announcement. I need to check that pairing carefully.

Tests should pin behaviour rather than structure. The sheet box accessible names should follow a change of tense, with the word numbering still skipping hidden boxes. A resized window should still refresh the cut header lines. Each button should still announce its text, including "Marks removed", "N of M wrong" and the revealed letters one by one. The refilled announcement should still join the non-empty header lines and tense caption. The tests reach controls through control<T> and sheetBoxOf, so they keep working whatever access the members end up with.